The workspace snapshot that checks undo and redo is private to one test and misses parts of the state, such as the status colours and all but one stored window title. The file-command tests also need to prove that a cancel or failure changes nothing, so every test needs one shared, complete snapshot.

Today the undo/redo test defines its own Zustand in an anonymous namespace. It is built from a TestArbeitsbereich. It copies felder, fensterTitel, fahrzeuge, sortierung.aktiv, orte, aktionen, nichtAufgenommen and ungespeichert, plus the single saved title read from speicher under key "1". Its unterschied names the first group that differs. The status colours are not captured, and any other stored title is not either. The rewritten file-command tests want the same before-and-after comparison, and copying the struct there would let the two copies drift apart. So I move it into the shared test header, next to TestArbeitsbereich, as a plain aggregate with a defaulted operator==.

I also add statusfarbe and the full set of stored title pairs. A free function zustand takes a const Arbeitsbereich. That way callers without the test wrapper can use it too. It probably needs the stored titles to be reachable through the workspace, which I still need to check. The header includes <string> for unterschied's return type. The undo/redo test then calls zustand(u.ab). A test should show that unterschied is empty for an untouched workspace and names the changed part after a single edit.